Importing a batch of files gives poor feedback. Each object's import reports only to the one global progress report, so a batch cannot show its own progress per file. When a read fails, or succeeds but leaves something out, the user is not told why. The worker thread that runs an object's jobs is also tied to the object and to the object list.

I want an import that can report to a chosen progress and tell its starter when it has ended, including after a failure or a cancel. The reader's findings should be available to show the user.

Today each ObjectCalcThread is bound to its object through setOwner. Its startJob records the selection to restore for job 1 and calls the owner's public importJob with a worker pointer. From the old header comment, it then tells the GUI thread through the object list's completion queue (ObjectTable::postImportFinished). So progress has one fixed route, and so does the notice that a job has ended. ObjectEx::setFilePath just calls startJob(ImportJob, false), so every import reports to the global progress and nobody chooses who hears about its end. An import batch cannot give its files slots in one progress of its own, and the reader's explanation of a failure has nowhere to go.

I'll turn the worker into a plain runner: start(Task, Completion) runs a callable on the thread and then the optional completion. The object decides what a job means. That takes startWorker and runJob into ObjectEx, and the switch over ImportJob, RebuildOctreeJob and BuildOctreeJob moves there. importJob becomes private and takes a const worker reference plus a ProgressSink. A new public startImport(progress, done) is the entry point the object list will use. setFilePath keeps its old meaning by passing a default ProgressSink and an empty Completion. startJob goes through startWorker the same way. I prefer this to teaching the worker about progress sinks or batches, because then the worker would know even more about its users. With a callback the worker needs no knowledge of ObjectEx or QMutex at all.

Ordering is the subtle part. startWorker must stop and wait for any earlier run of the same worker before it reads isSelected(). Otherwise the selection recorded for SelectJob could be one a still-running job is about to overwrite. restoreSelection is true for every job except SelectJob, where it is flag or the current selection. At the end of runJob a locked object keeps its selection. Done must fire after a failure or a cancel too, with importResult() already set, so the receiver can rely on it once per start. Done runs on the worker thread, so the receiver has to hand over to the GUI thread before it calls waitForJob and takes the mesh. For m_importNotes, a QStringList the reader fills on the worker thread, the rule is that it is read only after the job has ended. I'll say that in the comment instead of adding a lock.

I'm also adding floatingWithoutSupportText(const SupportGen&). It returns the warning for a model above the platform that got no cone, and an empty string when the model stands on the platform or has a cone. That lets the message be built and checked apart from generateSupport. The header needs QStringList and a forward declaration of ProgressSink.

Elsewhere, the ObjectEx source gains startWorker, runJob and the new importJob signature, and initWorkers stops calling setOwner. ObjectCalcThread loses setOwner, startJob and job() and gains start and joinEndedWorkers. ObjectTable's batch gets per-file progress slots and listens through startImport. Its QTimer and mutex includes probably become unnecessary, and every other caller of startJob or importJob needs a look.

Tests should pin down several things. Done is called exactly once per start for a success, a failure and a cancel, with importResult() settled by then. Progress goes to the given sink and not the global one. The notes are readable after waitForJob. SelectJob restores the recorded selection, and a locked object keeps its own. The floating warning is empty for a model on the platform or with a cone.